The "Montrer les cartes jouables" option is not kept between games. Whatever the player chose last time is lost, unlike the display settings. It should come back as he left it, and be on for a new player. Tests also need a table that keeps settings the way the real game does.

The test harness builds every table with RememberSize forced to false. Nothing that depends on it can be exercised the way the game runs: the saved display, the window's size, and now the playable-cards option I'm keeping in QSettings beside the display keys. So the private constructor gains a keepSettings flag, which defaults to false so the existing constructors behave as before, and feeds it into quick.RememberSize. I add a public constructor tagged with an empty KeepingSettings struct. A plain bool overload would collide with the double waitScale one through implicit conversion and read badly at call sites. That constructor takes an optional save folder and forwards a wait scale of zero.

A test should pin down several things. A non-keeping table shows the option checked. A keeping table with no stored value also shows it checked. Clicking it off on a keeping table survives into a new keeping table. Since real QSettings are touched, the tests probably need an isolated settings scope.